The session code pairs `lock()` and `unlock()` calls on its recursive mutex by hand. That covers login, keep-alive, logout, web login, the header builder and the small getters and setters. Every early-return path has to remember its own unlock. If one is missed, or if something thrown between the two calls skips the unlock, the mutex stays held and every later caller on that session blocks. I want each of these sections to release the lock however it is left. Locking behaviour must otherwise stay the same, and logout must still drop the lock before stopping the streams.

Right now `sessionLock`, a `VORNRecursiveMutex`, is taken and released explicitly throughout the session code. `login` locks after the identity call returns and then has four exits: transport failure, empty root, the success branch, and the final failure return. Each of them carries its own `sessionLock.unlock()` before returning. `logout` does the same on two error paths and once more before calling `shutdown()`. `prepareHeader`, `sessionHeld`, `setIdentityBaseUrl`, `keepAlive`, `processWebLogin` and the `copyUnder` helper all bracket a few assignments between lock and unlock. The inside of these regions does more than copy plain fields. Strings get assigned, and `IdentityReply` values are read and written. A throw there, a bad_alloc for instance, would leave the mutex held, and any new exit added later has to remember the unlock.

The fix is scoped ownership. Because the standard guards work with anything that has lock/unlock, `std::lock_guard<VORNRecursiveMutex>` applies directly, so I add `<mutex>`. Most functions simply lock once at the top and hold the lock until they return. In `login` the guard starts where the explicit lock did, after `identityCall`. That way the network request still runs without the lock, and every return path is covered. `copyUnder` becomes a guard plus `return field`. The copy is still made before the guard is destroyed, so the returned value stays consistent.

`logout` is the part that needs care. It has two separate locked regions with the network call and `connectionPool->closeIdle()` in between, and the second region has to end before `shutdown()` runs. I put the first check in its own block with a `lock_guard`, so the lock is released before the identity call, as it is today. For the second region I use a `std::unique_lock` named `held`. Its error returns release automatically, and I call `held.unlock()` explicitly where the old unlock sat, before the `stopStreams` branch. One guard over the whole function would hold the session lock through the HTTP call and through `shutdown()`. That would lengthen contention and could deadlock if a stream thread needs the session lock while shutdown waits on it. So a single guard is not an option.

Because the mutex is recursive, nothing changes for nested acquisitions. If `prepareHeader` or a getter ends up called while the lock is already held on the same thread, that works exactly as before. Ordering against other locks also stays the same, since I keep each region's start and end where they were. The one exception is function exit, where the guard now releases at the closing brace instead of just before `return`. In these functions nothing runs between the old unlock and the return apart from returning a local.

The same conversion fits the account code (`accountLock`, `rateMutex` with `std::lock_guard<VORNMutex>`) and the market book's header, runner and bet-index locks. In the market book's `clear`, the dropped runners must be destroyed after `runnersLock` is released, so the swap target is declared outside the guarded block. Other files that still use manual pairs probably deserve the same treatment, but I'll check them one at a time.

A test should cover the following. After a failed `login`, on both the transport-failure and empty-root paths, and after a failed `logout`, another thread can take `sessionLock` without blocking. After a successful logout that stops streams, `shutdown()` runs with the session lock free. `sessionHeld` and `prepareHeader` must still report the token and logged-in state that login or `processWebLogin` set.